The plain data records the engine and sessions share are scattered over namespaces that name their subsystems. RunState lives under sessions, CharacterSelection and BarredBox under selection, and TextBuffer under documents. The character sender in the engine has to forward-declare types from two other namespaces just to name its inputs. I want these shared records, and the free helpers that work on them, gathered under one namespace for records. Their behaviour, and the patterns that get sounded, must stay exactly as they are.

The sender header forward-declares RunState in sessions, and CharacterSelection and the BarredBox enum in selection. BarredPattern, BarredBoxPattern, the CharacterSender constructor and its two reference members are all spelled with those prefixes. As a result the engine reaches into sessions for a plain state struct, which reads as a dependency on a higher layer. I am moving all of these into tavo::records. The alternative the code half-suggests is to keep the namespaces and only tidy the forward declarations, but that leaves engine still pointing at sessions. With one records namespace, a single forward-declaration block is enough. The BarredBox declaration keeps its int underlying type, so the opaque forward declaration still matches wherever the enum is actually defined.

The rename reaches further than this header. The sender source needs its using declaration switched, and the variant tables must refer to records::BoxR1 and the other variant boxes. TextRun and KeyboardTranslation headers need their forward declarations and members retyped. TextRun's source pulls RunState in with a using declaration and calls records::CopyMemoToTextBuffer, BufferLineText and kNoCode. The definitions of these structs and helpers must move too, and I still need to check every other user. Nothing should change at runtime. Existing tests of BarredPattern (variant boxes for R, S and V, and codes above 182 sounding nothing) should pass unchanged once they use the new qualified names.